When a labelled vertical marker on the stress plot falls near the right end of the time axis, its label runs past the plot area and is cut off by the clip. The legend sits to the right, so the label cannot simply spill over. It should stay readable inside the plot, moving to the left of the line when there is no room after it. Separately, the frame plot and the stress plot each carry their own size and name checks, surface setup and tick-step rule. These copies have already drifted apart and should behave as one.

Today writeFramePlot checks that the size is at least 200 x 150 and that the path ends in .png or .svg. It then creates an SVG or RGB24 image surface, paints it white and draws. writeStressPlot repeats the same checks with the same error messages. Each file also has its own tick-step rule: a free tickStep here that divides the range by 6, and a static Canvas::tickStep in the stress file that divides by 5 and clamps the range to at least 1e-6. The copies have drifted. The frame version would take the log of zero or a negative number if it ever got such a range, while the stress version guards against it. The stress file also keeps its own endsWith beside the one in this file.

The label problem comes from how the stress canvas draws a marker label. It always places the label at x(s) + 3, left-aligned, inside a clip rectangle that ends at width_ - kRight. It never measures the text, so a marker near the end of the run loses most of its label. To decide between "after the line" and "before the line", the caller needs the advance width of the label in the same font and size that plotText uses. plotText already computes this internally through cairo_text_extents and then throws it away.

I'll split plotText into two parts. The new plotTextWidth selects the DejaVu Sans face with the right weight, sets the size and returns x_advance. plotText then calls it for its alignment offset, so the measured width and the drawn text always come from the same font settings. The stress canvas can then test x(s) + 3 + width against width_ - kRight and otherwise draw at x(s) - 3 with alignX 1.0. Rather than patch the stress file's copies of the validation and surface code again, I'll pull the shared pieces into this file. checkPlotTarget reports svg through an out-parameter. startPlot returns the context and the surface. plotTickStep takes the tick count, so the frame plot keeps its 6 and the stress plot keeps its 5, and neither plot's appearance changes. I prefer an explicit count over a single fixed divisor. Forcing both plots to one divisor would quietly change the axes of one of them.

plotTickStep takes the 1e-6 clamp from the stress version. For the frame plot this makes no difference, because maxFps is always at least 1.0. It does make the shared helper safe for a zero-length stress run. checkPlotTarget must leave the error strings exactly as they are now, since callers or users may match on them. It sets svg before testing the .png case, just as the inline code did.

Other changes go with this. The stress file drops its endsWith and its tickStep and uses the shared ones. This file's endsWith must stay reachable by checkPlotTarget, which is defined after it. The declarations go into the shared header. That header now mentions cairo_t and cairo_surface_t, so it probably needs the cairo header or forward declarations; I'll check that. startPlot does not check the surface status, and finishPlot stays the place where failures surface, as before.

Tests should pin down several things. plotTickStep(maxFps, 6) should give the same steps the old frame rule gave for typical ranges. A zero range should return a finite positive step. Both writers should reject a 199-wide or 149-high size and a .jpg path with the unchanged messages. A stress plot with a labelled marker at the very end of the run should draw its label right-aligned before the line, while a marker early in the run keeps its label after the line.